When the preview window saves its report as a PDF or prints it, the report holds none of the evidence attached to the items, such as receipts. The report written from the command line is getting the same evidence. The preview's report should list each attached file with its name and SHA-256, taken from the items the previewed workbook was actually built from, so that the two ways of producing a report agree. The evidence should be read fresh each time a report is saved or printed, so it reflects the attachments as they stand at that moment.

Today Program builds the preview by handing `inventoryOfMainWindow()` straight to `m_builder.buildAndShowPreview`. Nothing keeps the items once the build finishes. The preview window is given a workbook path, a picture and nothing else, so when it writes a report it has no idea which attachments belong to the rows. The headless path is getting `reportEvidenceOf(*state.inventory, inventory.items)` passed into `writeReportPdf`. I want the preview to produce the same evidence, and `reportEvidenceOf` should serve both.

Program will hold a reference to the `InventoryStore` from `services.inventory`. It will also keep `m_previewItems`, a vector of the items the preview's workbook was built from, in their order. I take the inventory once into a local before building, so the build and the kept items come from the same snapshot. I assign `m_previewItems` inside the `setWorkbookPath` target and not before the build. If the build fails or is cancelled partway, the preview keeps pointing at its previous workbook, and the stored items should still match that workbook. The lambda captures the local by reference. That is only valid because the build runs synchronously inside `startCreatingTemplate`. I should check that `buildAndShowPreview` never keeps the target to call it later.

In `loadPreview` I give the window a source through `setReportEvidenceSource`, a lambda calling `previewEvidence()`. I do not push a fixed evidence value into the window. A callback lets the evidence be read again each time a report is made, so attachments added or removed between two prints are picked up. It also avoids touching the window every time a build finishes. The source is set before `setUpWindow`, and it is set only once because the window is created lazily a single time. Capturing `this` is fine because Program owns the window.

The header needs the new members and the declaration. `m_inventory` has to be declared before `m_mainWindow` so the initialiser order stays coherent. The window test should pin down two things. First, the saved PDF contains the attachment's original name and its "SHA-256: " digest line, and the printed output contains the digest line. Second, the source is asked once per report, which is twice across a save and a print.